Two PNG loader test files each declare their own near-identical failure-case struct. Each also copies the same check that a file fails to load with a given exception kind and message. The copies should be merged so that new failure suites reuse one definition and one check instead of duplicating them again.

Today the chunk-loop tests define a TFailure with a const char* message, and the image-data tests define a TStreamFailure with a std::string message. Both parameterised tests repeat the same body. It calls LoadOutcome on c.file(), asserts that a kind came back, and compares the kind and the message. The chunk-loop instantiation also names its tests with an inline lambda. I'll move one case struct into the shared test-support header, next to LoadOutcome, with a std::string message so both suites' constants fit. The check goes beside it as ExpectFailure, and the naming lambda becomes FailureName.

The header now needs gtest for TestParamInfo, and <functional> for the file factory. The chunk-loop file can then drop its own <functional> include. I'm also adding PrintTo so gtest prints a case by its name instead of dumping raw bytes, because a std::function and a type_index don't print usefully. Test behaviour should stay the same: every existing case still runs under the same name and fails on the same kind and message. The image-data instantiation probably should switch to FailureName as well; that still needs a check.